Two problems show up when the production-check tool meets a bad tracker or a bad set file. A tracker that never answers on its port does not get reported soon or clearly. The probe keeps waiting through many rounds instead of giving up, and the operator never sees a plain "no answer on <port>". Separately, a settest package XML that nests elements absurdly deep should be refused with a readable reason instead of crashing the program. Both cases should fail cleanly with exit code 1 and a message, and they should do it fast.

The device probe is meant to try the command line, then wait for the application to become ready over up to thirty rounds. With a silent simulator on the other end, nothing ever comes back. A probe that never gets a reply should stop after two tries at the command line and report "no answer on" followed by the tty. It should not go on to the application-readiness rounds. The unit tests for the device pin the two "cli" attempts. These end-to-end tests need to show the same from the outside: run prodtest against a simulator started with "--fault silent", expect exit code 1, expect the no-answer text in stdout or stderr, and expect the whole run to finish in under 5000 ms. That bound is loose enough to survive harness startup, but it still catches the old behaviour of waiting out the rounds.

The second part is the settest package loader. It follows a package reference from a [set] in the sets file and parses the XML. A document 40,000 levels deep can probably exhaust the stack in a recursive parse. The params command gets the same guard, with the message "nests elements more than 64 deep". Settest reaches that parser by another route, so it needs its own check.

In the existing assetsAndUsage test I build the nested document by hand, write it as deep.xml, and point a one-set sets file at it with "package: deep.xml". Then I assert exit code 1 and that stderr carries the depth message. If the process crashes, it will not produce that exit code or that text. The silent-tracker case gets a separate test with a 60000 ms CLI timeout, so a hang shows up as a failed assertion rather than a stuck suite.